On the cash totalizer page, the register memo shares a row with a column of four buttons. That leaves it narrow, so a register's line (number, padded name, separator, amount) gets cut and the amount falls out of view or needs a sideways scroll. The memo should take the page's full width and show each line whole, value included, with the buttons placed below it.

Right now TfmCashTotalizer sets up a kit::Row. Its first cell is the stretched Memo and its second is a kit::Buttons stack of btnReadAll, btnReadExCashReg, btnReadFNCounters and btnStop. The button column takes width away from the memo. Nothing gives the memo a minimum width, so a window can squeeze it until the amounts at the ends of the lines are hidden. Each register line is " %3d.", then a name padded to 56, then " : ", then an amount of up to 14 characters, which comes to about 78 characters. I'll base the minimum width on fontMetrics().horizontalAdvance of 78 zeros, add the vertical scroll bar's sizeHint width and twice the frameWidth, and leave a small margin. This is the same approach TfmFN uses for its memo, and it needs the QScrollBar include.

Setting a width alone won't help while the buttons still sit beside the memo. So the page becomes a kit::Column: the stretched memo on top, and under it a row holding a 2×2 kit::Grid of the four buttons followed by a stretch. That keeps the buttons compact and aligned to the left. I'm not putting all four buttons in one row, because their captions are long and that row could end up wider than the memo. The thing to check is that a register line with a 14-character amount fits the memo at its minimum width without a horizontal scroll bar, and that all four buttons still appear and respond to clicks.